The badge menu script treats a prompt completion that the game keeps reporting over several passes as several uses. One press can then cycle a badge or toggle a door more than once. Each use should act exactly once, including after the player loads a save. The test helper that builds an on-screen prompt is also needed by more than one test file.

The menu script polls uiPromptHasStandardModeCompleted for the lock, select-badge and remove-badge prompts on every pass, and it acts whenever that returns true. If the game answers true on consecutive passes, doorToggle or cycleBadge runs repeatedly. I want to act only when the answer is true and the previous answer for that prompt was not. So I keep the last result per prompt in the script's state. The host restarts scripts on every save load and deletes the waiting script's locals, so the state has to become one object for the process. Each start resets it, except for the blip handles, which name blips that stay on the map.

Tests need to build a prompt the way a plug-in does, and that builder currently lives privately in the world-natives test. I'm moving it into the shared emulator test header as shownPrompt, which needs the hud and misc native headers there. The world tests then call it. A test should show that a completion that stays reported across passes cycles the badge only once.